Every test that runs the tool in a temporary folder has to remove that folder's path from the tool's messages itself, and the case-folder test does it with its own loop. The run should hand back messages with the path already removed, so tests only compare.

Today the case-folder test calls dir.Run, then loops over err, finding each occurrence of dir.Path("") and erasing it, before comparing err with the case's "stderr" file. Only err is cleaned; out is compared through Dated. The memory test's RunCounted also promises output with the folder's path taken out, so the same stripping probably lives in more than one place. I want it in one shared spot, the run helper on the temporary-folder fixture, rather than copied into each test. Then the structured binding can be const, because the test no longer edits err.

The shared version has to do what the loop does. It must remove every occurrence, not just the first, and match the same prefix that Path("") returns, including whatever separator comes with it. Whether stdout should be cleaned too still needs a look, because the case files currently expect the path only to be gone from stderr. Run's callers and any in-process runner need checking so that nothing strips twice or misses the path. The existing case folders whose stderr names files in the folder should still pass unchanged, which is the check that the move kept the behaviour.